The domain-curve test checks the design-point cross and the origin mark too tightly. It pins exact arm offsets (0.03 horizontally, 0.04 vertically), the order of the two strokes, and the circle's radius. Those are drawing details, not the behaviour under test, so a small change to how the cross or mark looks would break the test for no good reason. The test should still confirm that each section draws a cross centred on the design point in the cross colour, and a circle at the origin in the mark colour.

Today DomainCurves.fieldsCrossAndMarkOfEachSection walks the field segments and then expects exactly two more line records. It compares each one to a precise QLineF: a horizontal arm from x − 0.03 to x + 0.03 and a vertical arm from y + 0.04 to y − 0.04, where x is factor·md and y is 0.6 − nd. For the last record it checks the kind is Circle and that x1, y1, x2 equal 0, 0.6, 0.03, so the radius is fixed too. That ties the test to cosmetic sizes and to which arm comes first.

What matters is where things are drawn and in what colour. So for both cross records I check that the segment's centre equals (factor·md, 0.6 − nd) and that its colour is the cross colour. This holds for either arm in either order and for any arm length, as long as the arms stay symmetric about the point. Comparing QPointF centres with EXPECT_EQ depends on Qt's fuzzy compare, which should absorb rounding from the midpoint. For the mark I keep the Circle kind and the origin position (0, 0.6), drop the radius, and keep the mark-colour check.

The ASSERT on the line count (at + 2) stays, so a missing or extra stroke still fails. I also reword the comment above the test. It should speak of the cross on the design point and the mark on the origin, without implying fixed sizes. Nothing else in the test needs to change. The field-segment checks and the "nothing cleared or written" behaviour stay as they are.